The parameter that carries a file dialog's caption, folder, filters, default suffix and file name is called `spec` in some places. That reads oddly next to its type, `TFileDialogSpec`. I want it called `request` everywhere it is passed: the interaction interface, its implementations, the scripted test double and the free helper functions. Behaviour must not change.

Today `OpenFiles` and `SaveFile` take a `const TFileDialogSpec& spec` in the base interaction class, the Qt implementation, the scripted test interaction and this header's override declarations. `AskOpenFile`, `AskOpenFiles`, `AskSaveFile` and `RunFileDialog` also take a `spec`. The value is what a caller asks of the dialog, so I am renaming the parameter to `request` in every one of these signatures and bodies. Renaming the type instead would touch far more code, so I am leaving it alone.

In this header the only edit is to the two override declarations. The clipboard members, `ChooseOne` and `StartProgress` stay as they are. The rename matters most in the definitions, meaning the field reads, the `ADD_FAILURE` messages and the `(void)` casts in the base defaults. Any body that still reads `spec` will fail to compile, so the build catches misses there, though not in declarations or comments. I should also update the doc comment on `RunFileDialog`, since it names the parameter. The existing tests that check `Shown` and `FileDialogs` should pass unchanged, and I don't need new tests.